krandle-cli is a one-shot tool, yet every run builds the option tables for all of its commands, which is a noticeable part of start-up. It should build only the command named on the command line. Option-only invocations and plain --help must still list every command, and an unknown command name should fail clearly.

Today add_ca_commands unconditionally registers all eight CA subcommands: new-ca, list, view, export-ca, passwd, roots, defaults and sessions. The other groups do the same, so main pays for every subcommand's CLI11 setup even though only one will run. I want each group to expose a table pairing the command name with its registration function. A shared add_commands walks that table, skips any entry whose name does not match a non-empty `only`, and returns how many it registered. main can then sum the counts across groups and report an unknown command when the total is zero. A table is better than an if-chain in each group because the names sit next to their functions, and the loop lives in one place.

The names in the table have to match the subcommand strings exactly. The one to watch is "export-ca", which is registered by add_export_command. If they drift, the command becomes unreachable. The declaration in the header changes to return int and takes `only` with a default of empty. A test should check three things: an empty `only` registers all eight, each name registers exactly one, and a bogus name registers none.